The console window has no paste. Ctrl+V, Ctrl+Shift+V and Shift+Insert should type the clipboard's text into a running program. Line breaks should become Enter, tabs Tab, and other control characters should be dropped. Characters that code page 850 lacks should become '?'. Users need this to get text into programs without retyping it.

Today `ScreenConsole` takes keys one at a time through `typeCharacter`, `typeExtendedKey` and `enqueue`. `typeCharacter` maps a character to code page 850 and drops it when the code page lacks it. Control characters are treated as keys there, so Ctrl+V arrives as byte 0x16. Pasting through `typeCharacter` once per character would be wrong for text. A text's Ctrl codes are not keys, a CR LF pair must be one Enter rather than two, and a missing character should show as '?' so nothing vanishes silently. So I want a separate `pasteText` that takes a u32string_view. It fills `keys_` under a single lock, returns early when `runOpen_` is false, stops at `kKeyQueueLimit`, and calls `keyArrived_.notify_all` once at the end. DEL is dropped along with the other control characters.

On the Qt side, the key handler has to recognise the paste keys before it does its usual Ctrl handling. It should then read `QGuiApplication::clipboard()`. Ctrl+Insert and Shift+V must behave as before. Tests should pin several things: a paste before a run is dropped; CR LF, a lone CR and a lone LF each give one Enter; an empty line survives; the euro sign and a CJK character become '?'; control characters (0x16, 0x04, 0x7F, 0x1B) disappear; and the window's paste keys type the clipboard text and nothing else.